Today the window mode, the scaling and the key mode can only be chosen before the game starts, and the mouse and touch do nothing in play. A player who wants to go fullscreen or change how keys register has to quit, edit settings and restart. The player should be able to reach an options screen from the quit question while playing. Each switch there should take effect at once and be saved to the settings file without losing lines the player wrote by hand. When the pointer setting is on, mouse and touch input should also drive the game as its keys. The classic game stays untouched.

At the moment main builds the platform chain in three optional steps. Comforts, meaning anything but classic, wrap outsideQuit in SkipWaits and then a QuitDialog. PressKeys is put on top only when keyModeInEffect(settings) says Press at start-up. The pointer is pointed from layer to layer through held, asking and keys. That is fine while nothing changes after start-up. It breaks as soon as the key mode has to flip mid-game, because a PressKeys that was never built cannot be switched on later.

So the chain gets fixed once comforts are on. Under comforts PressKeys always sits above the QuitDialog and is toggled with setEnabled, starting from the key mode in effect. A new PointerKeys layer goes on top and turns mouse and touch into game keys, gated by settings.pointer. I prefer layers that are always present and can be switched over tearing the chain down and rebuilding it mid-run. References into the chain are held by the game, and the recorder sits above it. Rebuilding would mean rewiring all of that while a game is running. With the conditional steps gone, only the one gamePlatform pointer is left.

The options menu hangs off the quit dialog, so the dialog has to be able to open it and to know whether the pointer is allowed for its own choices. That is why it gets setPointerEnabled and setOptionsMenu. The menu itself needs two hooks. One reads what is in effect now: fullscreen and scaling straight from sdl, and the key mode and pointer from the layers when they exist. The other applies a choice. Fullscreen is set only when it actually differs, which probably avoids a needless window flip. Scaling is set every time. Then both layers and the dialog are updated. Writing the file goes through settingsPath built from XDG_CONFIG_HOME and HOME, with errors going to std::cerr. Keeping the player's own lines is the menu's job, and that still needs a look in its implementation.

On the classic path none of the comfort layers exist. The hooks guard every pointer, so current() just echoes the stored key mode and pointer. There is also no quit dialog to open the menu, so in practice it is unreachable there. I still construct the menu unconditionally, which keeps the wiring simple. PointerKeys has to know the current game to map clicks sensibly, so the checkpoint run needs a gameChanged callback that calls watch(game). I still need to check that the run calls it on every game start and reload, and probably with nullptr when a game ends. The dialog, PressKeys and the run struct all need these new members added in their own files.

One thing to watch is order. The menu is built after the chain and after settingsInEffect captures settings by reference. The lambdas capture by reference objects that live for all of main, so their lifetimes are fine.

Tests should pin down several things. Disabled PressKeys must behave exactly like no PressKeys, which is the frame mode. Toggling it mid-run must take effect on the next input. Disabled PointerKeys must pass events through untouched. The apply hook should leave fullscreen alone when it already matches. current() should report what sdl and the layers actually hold, not the stale start-up settings. The saved file should keep unrelated lines after a change.